The channel writers still build their own wire byte. They apply the submaster floor, the address share, the warm-up floor, the inhibit and the LED curve, then push that byte onto the address. The stage composition has its own channel path and rule table, and the two can drift apart. The lamp hunt is a clear case: the table should say the submasters never reach it, yet nothing ties the writer rows to that table.

I want the channel writers to hand their channel level and rules to the composition and let it produce the byte. The writer rules should be checked against the stage table at compile time. The unused Bump writer should go away, and the submaster mixer should restate channels through the same path. That way one set of rules decides what reaches each address.

Today `wireByte` applies the rules in order. It takes the maximum of the level and `SubChannelLevels` when `submasterFloor` is set, then `addressShare` when `proportional` is set, then the warm-up floor for `ChannelAfterShare`. After that it reduces the level by `SubInhibit` when `submasterInhibit` is set and the channel has an inhibit above zero, and last it runs the LED curve or clamps. `writeChannel` then calls `writeAddress` with that byte and reports it through `done`. The composition only ever sees a finished byte, so it cannot recompute the channel path when a submaster moves. The submaster mixer works around this by calling `wireByte` with the FadeStep rules and writing the result itself through the Submaster writer.

My plan is to describe the rules as a small bit set and give it to the composition. A `constexpr` function, `pathRules`, maps five Rules fields onto the `ChannelPathEntry` flags: SubmasterFloor, Share, WarmUpAfterShare, Inhibit and LedCurve. `wireByte` becomes a thin wrapper over `stage::renderLevel`. I keep it rather than delete it because other callers may still use it, and that needs checking. `writeChannel` then calls `stage::putChannelLevel` with the floored level and the rules, and reports the byte that call returns. The floor computed by `flooredLevel` stays on the writer side, since it comes before the path.

I considered keeping the byte math in the writer and only mirroring it in the composition, but that is exactly the duplication I am removing. Storing level plus rules per address lets the mixer's `restate(ch, d)` re-render an address when a submaster or inhibit changes. It no longer needs to know the FadeStep rules. One thing to confirm is that `renderLevel` applies the rules in the same order the old `wireByte` did, or bytes will shift.

The Bump writer is not a channel-path operation, and its comment says so. It goes, along with its row in `rulesOf`. I need to check that nothing else still names `Writer::Bump`.

To keep the two tables honest, I add static_asserts. LampHunt's `submasterFloor` and `submasterInhibit` must both equal the stage rule's new `submasters` field, which is false for the lamp hunt. FadeStep must have both flags set, and the CueFade and LoopStep stage rows must both declare `submasters`. A mismatch then fails the build instead of showing up on stage. For the edge cases, addresses outside the channel slots are ignored by `putChannelLevel`, and the mixer keeps its own range check for submaster pseudo-addresses.

The tests should run the stage contribution matrix with the new loop step, lamp hunt and fixture preview cases. The key check is that the lamp hunt ignores a raised or inhibitive submaster. It should show the asked level while a ChannelLevel source that the submasters reach is lifted or halved. The declared expectation returns the second level as it is when the table says the submasters do not reach that source.